Setting up the account rows for a new database hashes the admin password once for each of the three screen passwords (unlock, delete, control panel). Hashes are deliberately slow and are getting slower, so database creation takes three times longer than it should. It should pay that cost only once.

Today accountRows builds the Passwords settings row by calling PasswordHash::make(adminPassword) three times, once each for unlockpass, delpass and cpanelpass. Each call draws a fresh salt and runs a full PBKDF2 derivation. New hashes are about to default to 600000 rounds instead of 60000, so those three derivations become a noticeable part of making a database. The fixtures avoid the cost because they lower the rounds.

The three passwords start out identical, so I make one hash into a local screenPassword and store it in all three columns. PasswordHash::matches reads the rounds and salt from each stored string separately, so checking any one of them works as before. I could lower the rounds just for these passwords, but that would make them different from every other hash. I'll add a comment explaining why one hash is shared: each password is probably hashed again with its own salt when it is changed, though I still need to confirm that in the password-change path. A test should check that the admin password matches each of the three stored settings.